The home window runs conversions itself and juggles a fragile link to the running job. It must sever that link on close, and it offers no view of what is happening beyond a status label. We want conversion and upload work handled outside the window, plus a visible job panel under the status label. Closing the window mid-job should stop the job early and leave nothing half-done behind. Dropped files should also start work.

Today HomeWindow owns a raw MediaConvert created with new and deleted by hand in the destructor. Before that delete it calls cutJobLink() so the shared HomeWindowJobLink stops a late result from reaching a dead window. The header declares separate slots for conversion progress, conversion result, upload progress and upload result, plus nextSequenceNumber(). All job orchestration therefore lives in the window, tied together through jobLink and the jobActive flag. That coupling is why teardown needs a manual link cut, and why nothing but the window can observe a job.

I want a ConversionController to own that work. It is built from the connection and the Uploader and parented to the window, and it is exposed through conversionController() so observers can reach it. A JobPanel is handed the same controller and sits in the right column under statusLabel. Because the panel is created during buildWindow(), the controller has to exist before that call, so I construct it right after the uploader. connectController() runs after buildWindow(), once the widgets it wires up exist. The four per-stage slots collapse into onJobFinished(JobOutcome, path), plus onFilesDropped and requestFromSettings, which builds a ConvertRequest. The window keeps jobActive, adds jobUploads, and holds the ConvertResult of the running job. The bodies in the convert source file need rewriting to match.

In the destructor I delete the controller explicitly rather than leave it to Qt's parent cleanup. The running job should stop early and clean up while the window's members are still alive. A test should close the window mid-job and check that no callback touches it afterwards and no partial output is left behind. It should also check that a finished job reaches onJobFinished with the right outcome and path.